The parameterized fault test has a one-line `if` that runs its assertion without braces. Its name-generator lambda also uses a long parameter name, which pushes the `INSTANTIATE_TEST_SUITE_P` call past the usual line width. Tidy both to match the project's style rules so linters and reviewers stop flagging them. Test behaviour must not change.

In ReportsOrRecovers, the final check for the RetryAfterHonoured row puts `EXPECT_GE(seconds, 0.95)` on the same line as its `if`, with no braces. That breaks the brace-every-body rule that style checkers usually enforce, and gtest's EXPECT macros expand to if-else statements, so a braced body is the clearer form. I am adding braces and moving the assertion onto its own line. The condition and the 0.95 threshold stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes `const testing::TestParamInfo<FaultRow>& info`. Renaming the parameter to `p` shortens the line, and the lambda still returns `std::string(p.param.name)`. Generated test names therefore stay identical, which matters because filters or CI lists may refer to names like Rows/FaultTest.ReportsOrRecovers/RetryAfterHonoured. There are no behavioural edge cases. Running the suite as before should show the same test names and outcomes.